Today an entry the dictionary service will refuse, such as one with a title too long or an emoji in the body, is accepted at Insert or Update. It sits pending and only fails at Apply. The editor should refuse it at Insert or Update, with the service's reason, and leave nothing pending. The user then learns of the problem while still editing that entry, not later among a batch of updates.

Right now EntryCommand trims the title, runs checkTitle and goes straight to insert or the update path. Nothing asks the service about the body, or about titles that pass checkTitle but that the service rejects. Those refusals only appear at Apply, which keeps the refused updates pending with their reason. I can ask the current base up front whenever it supports checking. If CanCheckEntries is true and CheckEntry returns a non-empty reason, I warn with a new kEntryRefused string that embeds the reason, and I return before anything is queued. Deletes carry no body worth checking, so I skip them. A service that cannot check still falls back to the Apply behaviour. I prefer this to copying the service's rules into the client, because only the service knows exactly what it refuses.

The test should cover an over-long title, an emoji in an insert body, and the same emoji in an update of an existing title. For each case it should check that Updates() stays empty and that exactly one box mentions "would refuse this entry". It should also insert a sound entry afterwards and confirm it still produces one pending update, so the check does not block valid edits. The test base presumably supports checking. That still needs confirming in the fixture, or the cases would silently show the Apply path instead.